The project's includes name headers by bare filename. That only builds because the include path lists every source directory, and a reader cannot tell where a header lives. Every include should name the header by its path under the source tree (foundation, nutrition, register and so on), so the build needs only the source root on its include path and each dependency's module is visible.

In this file, uHorseGroups pulls in ComRut, FormatSettings, LineEnds, LynvaleClock, XMLRoutines, uBase64, uHorse, uNameRoutines, uTranslationOrganizor and XmlNode by bare name. The same pattern runs through the feed, horse, treatment, report and mail sources. Each include works only because the compiler searches many directories, so a duplicate filename in two modules would resolve silently to one of them. I am qualifying each include with its module path: foundation/text, foundation/core, foundation/xml, foundation/translation and register/horse here.

I am leaving the file's own header, uHorseGroups.h, as a bare include, as uTreatments, uFeedReports and uMailComposer do with their own header. It is found next to the source, so nothing breaks while the search directories shrink. The include order and the Qt includes stay the same.

The check is a clean build with only the source root, plus the directories holding each unit's own header, on the include path. Any module path I get wrong will fail to compile, which is what pins this change down. The build files probably need their per-directory include paths trimmed, and that still needs a look.